Rows of the property inspector do not survive a save and load intact. A combo box row whose value was typed over its list pick comes back showing the list entry at its saved index instead of the typed text. A track bar row whose Min is meant to sit above the default Max loses that Min on load. Separately, a spin editor holding a value beyond the int range gives a meaningless integer. Stored rows should read back exactly as written, and an out-of-range value should come back as the nearest int.

Today `TComboBoxItem::SetItemIndex` always calls `SetValue(FLines->Get(value))`. That suits a user picking from the list, but when a stream is being read it also runs. Depending on the order the properties arrive, it can overwrite a Value the stream already set, or one that differs from the pick. The stream carries the value itself, so while `csReading` is in the component state I only store `FItemIndex` and leave the value alone. Outside reading, the pick still sets the value as before.

For `TTrackBarItem`, the property table lists Min, then Max, then Position. The setters evidently refuse a Min that is not below the current Max. So reading a stored Min that exceeds the default Max is rejected before the real Max arrives. Reordering the table to Max, Min, Position fixes the load without loosening the setters' rule, and Position still finds its bounds in place. I could instead defer validation until loading ends, but that spreads state across the class for no gain. One edge I should check is a stored Max below the default Min, which the reverse problem would hit. That still needs a look at what `SetMax` enforces.

`RoundToInt` lives in this file's anonymous namespace. It rounds halves to even, clamps to the int range, and sends NaN to INT_MIN. The spin editor's `GetAsInteger` does a bare `static_cast<int>` of `nearbyint`, which is undefined past the range. I'll move the helper into NumericText so both can share it. Then this file includes "inspector/NumericText.h", and `<climits>` goes with the helper.

Tests should pin down three things. A combo row with typed text round-trips through a stream. A track bar with Min above the default Max reloads intact. Typed values like 99999999999 or -2147483648 give INT_MAX and INT_MIN.